When several instances run from a systemd template unit, each one should write its own status file. Today the status file can only be named in molv.ini, which all instances share. The service manager should be able to name it through the environment variable MOLV_STATUS_FILE whenever molv.ini names none.

Today load_settings reads molv.ini and fills settings[status_file] from it, and that is the only source. A template unit can set an environment variable per instance, but it has no way to give each instance its own ini file. I will move the current body into load_settings_file. load_settings will call that first and then read MOLV_STATUS_FILE, taking it only when the status_file setting is still empty. That keeps molv.ini the winner, which is the precedence I want. An empty or unset variable does nothing. A value that is at least setting_capacity long, or that fails is_status_file_name, gets a yellow warning and leaves no status file. This is the same check the setting itself goes through.

The header needs load_settings_file declared and the comment updated. I also need cstdlib for getenv. The test should pin down two cases. First, with no status_file in molv.ini, the variable's file is written and announced once. Second, when molv.ini names a file, that file is used and the variable's file is never created.